When a serial port is opened, bytes still sitting in its receive buffer are read as if they answered this run's requests. A board may have replied after the previous run was killed, and those stale bytes corrupt the first exchanges. They should be dropped when the port is opened, and callers should also be able to drop pending input on demand.

Today the Win32 open path configures the handle and hands it straight to a new Win32Port. Whatever the driver has already buffered is kept and returned by the first reads. That is how a board's late reply to a killed run turns into a bogus answer in this run. The fix in the Win32 file is a PurgeComm with PURGE_RXCLEAR right before the port object is created. The Posix open path gets the matching tcflush(TCIFLUSH). I purge only RX. TX holds nothing of ours yet, and clearing it could throw away bytes the OS is still sending.

Stale input can also build up mid-session, for example after a timed-out exchange. So the port interface gets a DiscardInput virtual that does nothing by default, because in-memory devices hold nothing from an earlier owner. There is also a handle-level wrapper. The Win32 override takes mutex_ so it cannot race a transfer, and it checks that port_ is not INVALID_HANDLE_VALUE, since a closed port needs no purge. The Posix version must also reset its read-ahead buffer, or bytes it has already pulled in would survive the flush. A test should write bytes to a device, call the discard, and check that the next read times out and does not return them.